Several readers in the data layer open a record set, walk its rows and close it by hand. If reading a row throws, the set is never closed, so it stays open for whatever uses it next. The search-list reader should close its record set even on an error, the same way the list readers already do.

Today readSearchEntries opens erp::searchList(companyId) on the caller's RecordSet and loops from moveFirst to eof when recordCount is above zero. It closes the set only after the loop finishes. Any throw from field(), toText() or toInt() skips rs.close(), so the shared set stays open. The list-rows file already has an anonymous-namespace eachRow template that closes on error and rethrows. I am moving it into its own header so this reader, the plant readers, the session company-name read and the new materials code can all use it instead of copying the open/loop/close pattern again.

The loop body stays as it is: a 35-character prefix of field 1, field 2 added only when it is not null, and lineId from field 3. It just moves into a lambda that captures by reference. The zero-row case still opens, reads nothing and closes. The list-rows file has to include the new header now that its local copy is gone. A test should check that an empty result gives an empty vector, and that when a field conversion throws, the exception reaches the caller and the record set ends up closed.